The print service's HTTP calls (the picture fetch and the template download) each build their own request setup. They repeat the same vendor User-Agent, Accept header, manual redirect policy and HTTP/1.1-only setting, and they keep their own copy of the form-value percent encoder, which the host's forwarder also duplicates. These copies can drift apart. Every vendor-facing request should get its headers and form encoding from one shared place, so they stay identical everywhere.

Right now BlockingHttpRequest applies the vendor defaults itself. It forces ManualRedirectPolicy, turns off HTTP/2, and fills in the User-Agent and Accept from kHttpUserAgent and kHttpAccept when the caller left them empty. TForm_update::downFile repeats the same setup by hand, with string literals and a text/html Content-Type. EncodePictureFormValue and the host's forwarder file each hand-roll the same kHex table and alnum test, and the forwarder's formEncode and urlEncodeForPage share its copy. Two copies of one wire format is the real problem here.

I'll move the request construction into the platform endpoints module as vendorRequest(url, contentType). It sets the redirect and HTTP/2 attributes and writes Content-Type (only when given), User-Agent and Accept as raw headers from a shared vendorHeaders list. Form values will go through platform::percentEncode with Blank::Plus. BlockingHttpRequest then becomes a plain transport that sends whatever request it is handed, and its comment should say the request is expected to come from vendorRequest. I'd rather do that than keep the defaulting inside BlockingHttpRequest, because downFile doesn't go through it, and a single builder covers both callers. The header constants and EncodePictureFormValue leave this header, so any remaining users need a look.

One behaviour shift: BlockingHttpRequest no longer adds headers for callers that skip vendorRequest. Callers I haven't converted still need checking. Tests should pin down that percentEncode with an empty keep-set and Blank::Plus matches the old encoder. Letters and digits stay as they are, a blank becomes "+", and every other byte, including high bytes, becomes "%" plus two upper-case hex digits. Tests should also check the exact header values, and that the picture GET carries no Content-Type.